When a price-history page holds rows dated after the day of the run or after the request's ToDate, those rows are currently folded into the stock's series like any other. They need to be skipped, each with a warning in the run log. A page that ends early also needs to say why at the default log switches, so that users learn a stock was not collected whole.

AHPJP44M folds one page into the rows. It skips rows without a readable date. It also skips price rows whose four prices are not all numbers; those are logged to the error log but still counted in PageRows, so the page does not look like the last one. Nothing checks a row's date against the run's day or request.ToDate, so a provisional or future row ends up in the series. I'll skip such a row with a run-log warning and count it in PageRows the same way as the unreadable-price row. A dividend or split note carries a future date legitimately, so it has to stay. That means pulling out the "is this an event row" test, which PricesRead has inline today, so both checks can use it. The run's day is the clock's day in the local zone, which probably means the test has to set TZ to exercise it.

The other change is the warning switch. Warnings now depend on switch 11, which is off by default. I'll move them to switch 1. I also need to check that it is on under the default switches, so the reasons a page ends early reach the user. The fixture should load the default switches instead of forcing 11. Tests should pin down the following. A "31-Dec-69" row logs its warning line together with the URL. In UTC, a row dated a day after the run's day is dropped and today's row is kept. Under a zone one day ahead, both are kept. A ToDate in the past drops both. In every case the split note stays and PageRows counts every row.